After each lean-ply generation pass, deciding which deferred-row notes survive costs a data-dependent branch. How many notes drop varies at random from pass to pass, so the branch mispredicts in a hot path. The count of notes kept should come out with no branch on how many there are, and the surviving notes must stay exactly the same.

Today `note_lean_pass` trims the notes from the newest end. Each note carries its `last` row inside `DeferredRows`, next to a 100-entry board copy. The code tests the first two drops without a branch, then loops for any further ones. Because the drop count is random, that loop and the scattered reads of `last` are poorly predicted. Since the ranges ascend from newest to oldest, the notes kept are just a prefix: the ones whose last row is above the count. I'll move `last` out into a packed `deferred_last[16]` array on `GameState`. With that layout, two SSE2 compares over two 8-lane loads plus `countr_one` on the combined movemask give the prefix length. The result is clamped to `deferred_count`, since slots at or beyond it hold stale values. A scalar loop remains for builds without SSE2.

The cost is that every place that moves or copies notes has to keep both arrays in step. The compaction in `write_deferred` needs this, so does the append in `note_lean_pass`, and so does the copy in `merge_job`. Other users of `.last`, such as `deferred_holding`, probably need a look too. A test should check that the SIMD and scalar paths give the same count for 0, partial and full note lists. It should also cover the case where stale slots beyond the count would otherwise pass the compare.